When a backup cannot be written or a backup copy cannot be restored, the user currently sees the Firebird engine's raw English status text, which means little to them. The error should instead say in plain Romanian why it failed, such as a full disk, missing write permission, a read-only folder or disk, a missing file, a folder in place of the file, or a database held open by another program, so the user can fix it.

Today ServiciiFirebird::Salveaza and Restaureaza catch FbException and append the formatted status text from TextMotor as "Mesajul motorului bazei de date". Restore failures are also always blamed on a damaged copy, even when the real cause is, say, the disk being full. The message module already sorts engine text into ECauza values through Cauza(), and MotivSiSfat gives the wording for opening a database. File operations need different wording, so I am adding MotivFisier(textMotor). It maps DiscPlin, FaraDrept, DoarCitire, Lipseste, Dosar and Folosita to short Romanian phrases and returns an empty string for anything else.

Callers handle the empty case. Backup falls back to a line naming the Firebird error number, which comes from a new CodMotor helper. Restore keeps the "deteriorata" explanation. Tests should feed engine texts for each cause into MotivFisier and check the phrase, and should also confirm that an unrelated text gives an empty string.